Colour and small numeric helpers are copied from file to file. Opaque white and transparent white appear as raw hex literals or per-file constants. Grey and alpha-on-white colours are built by hand with shifts. The burst effect has its own alpha setter, and two files each define their own 0-to-1 clamp, and those two disagree on NaN. I want one shared, tested set of these colour forms and the unit clamp. Alpha must be truncated and held to 0..255 while the RGB channels are kept. A NaN coverage value must clamp to zero so degenerate shapes draw nothing.

Right now the burst effect keeps a private WithAlpha that truncates the alpha, clamps it to 0..255 and ORs it over the low 24 bits. It also keeps a Clamp01 built on std::clamp. The font code has its own Clamp01 written as std::min(1, std::max(0, v)). Those two are not the same. std::max(0, NaN) gives back 0, so the font version turns NaN into 0. The std::clamp version lets NaN through. The font's Coverage passes 0.5 minus a signed distance into it, and a 0/0 distance from a degenerate shape has to draw nothing. So the shared Clamp01 in the scalar header has to keep the font's NaN-to-zero behaviour, not the burst version's.

On the colour side, I'm moving WithAlpha into the colour module and adding named white and clear-white constants, an alpha-on-white builder, an opaque-grey builder, and a ScaleAlpha that multiplies the existing alpha. I take ScaleAlpha's factor as a double and do the product in double on purpose, because the tests pin the rounding. 200 × 0.145 is just under 29 in double but comes out as 29 in float, so the expected result is 0x1C. Callers such as CBlinkSpr, CNoren's ShadeOf, HXAnimeIcon and the various sprite defaults then switch from literals to the named forms.

The tests should check the exact bit patterns. AlphaWhite(0) must equal the clear white constant, and OpaqueGrey(255) must equal white. WithAlpha has to truncate 127.9 to 0x7F, clamp negative and over-range values, and leave the other channels alone. ScaleAlpha has to clamp at both ends, and halving 0xFF must give 0x7F. For Clamp01 I want to check a value inside the range, both outer sides, positive infinity going to 1, and quiet NaN going to 0, which is the case that decides which implementation wins.